The question frame has slanted ends, but captions are fitted and laid out as if the frame were its rectangular caption box. A long question can wrap at the full box width, so its top and bottom lines run over the slanted edges or past them. Question text needs to stay inside the frame's actual shape, centred, at the largest size that still fits. A question too long for any allowed size should at least stay clear of the ends and be cut off at the frame. The linter should then report questions that the box would hold but the frame would not.

Today `FitCaption` starts at `kFitStartSize` and steps the size up or down between `kFitMinSize` and `kFitMaxSize`. At each size it measures the text wrapped at `box.width() - 2` and rejects that size only if the result is taller or wider than the caption box. `SetCaption` then sets `c.left` and `c.width` straight from `captionBox`. Nothing considers the frame's outline. A block that fills the box is drawn as a rectangle whose corners sit where the question frame's edges slant inward. The taller the block, the further its top and bottom lines reach toward those ends, and the more they overlap.

The room available depends on the block's height, and the height depends on the wrap width. So I can't just shrink the box by a fixed amount. Doing so would waste width on one-line questions, which should keep nearly the whole box, and still be too wide for tall ones. I'll add a `RoomWithin` helper. It takes the distance between the caption box's vertical centre and the outline's middle and adds half the block height, giving how far from the middle the block reaches. It asks `outline.WidthWithin` for the width there, keeping a 2 px margin because the frame line is drawn wider than a pixel. A `FitsAt` step measures as before. If the measured width exceeds the room, it narrows the wrap width to the room and measures again. Narrowing makes the text taller, so I cap this at a few rounds (`kNarrowings`, four). Text that hasn't settled by then is too tall at that size anyway. On success it reports the wrap width it used and the width to show, the smaller of that wrap width and the room.

In `FitCaption` I keep whatever wrap width the outline forced and carry it to larger sizes. Their text is taller still, so they would only narrow again from scratch. `FitCaption` takes the shown width as an out-parameter. `SetCaption` centres the caption in the box using that width instead of the box's left edge, and dirty-marks it when left or width changes. On the path where the size isn't fitted afresh, a caption with an outline that doesn't fit at its box width is also narrowed, to the room its box height would leave. Captions without an outline keep the box width and left edge, since `FitsAt` treats the room there as the full width tried.

For text that fits at no size, the loop ends with `s` below `kFitMinSize`. The block overflows the box, so its own height isn't a useful measure. I'll take the room at the full box height, which is where the ends come closest, so the text at least avoids them. The painter should also clip captions of outlined owners to the outline polygon, translated to the owner's box, so the overflow is cut at the frame and not drawn over it. Both declarations go in the header, with a forward declaration of `FrameOutline`.

The linter presumably goes through the same fit. If so, questions too long for the frame will now be reported below 9 points even when their box would hold them. I'll add a lint test that grows a question word by word until the game shows it under 9 points, while the plain box test still holds at 9.

Screen tests should try questions of increasing length. For each, they should check that all four caption corners lie inside the frame polygon, that the caption is centred on the box, and that measuring at `c.width` gives exactly `c.height`, meaning the narrowed caption wraps the way the fit measured it. A short "Да?" should keep nearly the full width. A question too long for any size should exceed the box height but stay between `outline->left + inset` and `outline->right - inset`.